Runs of the batch tool now keep an undo journal in the user's data folder. This test runs the tool as user nobody, who cannot write the test runner's data folder. Its outcomes must stay what they are now, and not turn into failures to keep an undo copy.

This test builds a tree and then calls BatchRun over the site, either as the current user or through setpriv as nobody. It checks that the page at m_path is either done or refused for the expected reason. Once the tool journals every replaced page under XDG_DATA_HOME, a nobody run inherits the runner's environment. That probably points at root's data folder, which nobody cannot write. Every rewrite would then be refused as not journaled, and the expected outcomes break. Setting HOME alone would not be enough, because the tool resolves XDG_DATA_HOME first when it is set.

So I create a data folder under m_tree, owned by nobody with mode 0700. Before the run I point XDG_DATA_HOME at it, only when asNobody is true. Afterwards I put the saved value back, so later rows and tests see the environment they had. Saving and restoring with qgetenv and qputenv turns an unset variable into an empty one. That should still fall back to the default path, but it needs a look.